During "go infinite" or a ponder search, the UCI commands "debug" and "register" are not accepted as commands. Any word that is no command and could not be a move also ends the search and prints its best move. A GUI that sends "debug on" while pondering loses the search. These should leave the search running. Unknown words should still get their "invalid move or command" message, and a real move should still stop the search.

Today dispatchCommand looks the word up in commandTable. If a handler is found and runsDuringSearch does not list it, the running search is stopped first. An unknown word falls through to stopSearch() before parseLegalMove is even tried. "debug" and "register" have no table entry, so they take that path too, and so does plain noise like "xyzzy". I will give both of them a do-nothing handler in the table and add it to runsDuringSearch. For unknown words, I only need to stop the search when the text could actually be a move. So I'll split the letter gathering out of parseMove and add hasMoveShape, which checks the shape of a move without any position. Words without that shape print "invalid move or command: <word>" and return. A legal-looking move still stops the search, because it changes the game.

The test runs both "go infinite" and "go ponder". It sends debug on/off, two register forms, "xyzzy" and a blank line, then "isready". By "readyok" there should be no bestmove. There should be exactly two invalid-move lines, one of them naming xyzzy, so the blank line also gets a message. After that, "stop" should still produce a bestmove.